The dump packer still locks and waits with std::mutex and std::condition_variable directly. The other background workers (the upload worker, the thread manager, the heartbeat manager) are moving to the project's own shared mutex and condition primitives. Keeping two styles side by side makes the threading code harder to review and reason about. The packer should use the same primitives as its neighbours, and its behaviour must not change: start and stop rules, the queue limit, WaitFor's timeout and its 100 ms check of the cancel flag, drain versus hard stop, and the copied count.

Right now CDumpPacker guards its state with std::lock_guard on m_mutex and m_mutexJoin. Its two waits use std::unique_lock. Run sleeps on m_cond with a predicate until the packer is stopping or m_deqJobs has a job. It then drops the lock with lock.unlock() around Pack and takes it back after closing the job's descriptor. WaitFor waits on m_condDone with wait_until in slices of at most 100 ms, so it can notice the cancel flag, which has no signal of its own. Stop sets the stopping and finish-queued flags under the lock, wakes both condition variables, joins the thread, and then clears the leftover jobs and open keys.

The need is consistency, not a bug. The sibling workers are being converted to the project's CMutexLock guard and CCondVar. A CCondVar waits on the mutex itself rather than on a std::unique_lock. Leaving the packer on the standard types would keep two locking styles in one subsystem. If the project's wrappers behave differently from std::condition_variable, for example in which clock a timed wait follows, the packer would also be the one place that does not get that behaviour.

I'll convert the file in place and keep the structure. Every guard becomes a CMutexLock. notify_one becomes Signal and notify_all becomes SignalAll. Waits pass m_mutex directly. The predicate wait in Run becomes a plain while loop that re-tests m_blnStopping and m_deqJobs.empty() before each Wait, which is what the predicate overload did anyway. Around Pack I'll call m_mutex.Unlock() and m_mutex.Lock() directly while the CMutexLock stays in scope. This only works if the guard's destructor expects the mutex to be held. Every return in Run happens either before the unlock or after the re-lock, so that holds. I don't want a separate unlocking helper here: the loop is short and the pairing is easy to see.

Timed waits need care. WaitFor passes a std::chrono::steady_clock time point to WaitUntil. I still need to check that CCondVar accepts that type, or that its Clock is steady_clock, as the heartbeat code's use of CCondVar::Clock suggests. WaitFor ignores the result of WaitUntil, which is fine: the loop re-checks the key map, the cancel flag, stopping and the deadline after every wake, so spurious or early wakes cost nothing. Pack increments m_nCopied under its own lock while Run has dropped the mutex, so no thread ever locks m_mutex twice. That matters if the wrapper is not recursive. The hard-stop rule must stay exactly as it is: a later Stop(false) clears m_blnFinishQueued and sets m_blnCancel even after a draining Stop(true).

Outside this file, the header's members need to change type. m_mutex, m_mutexJoin, m_cond and m_condDone move to the wrapper types, and m_mutex has to stay usable from the const GetCopiedCount, so it is probably mutable. The upload worker, the thread manager and the heartbeat manager get the same conversion. Their predicate waits with deadlines become loops that break when WaitUntil reports a timeout.

Tests should pin the following down:
- Enqueue returns false before Start and after Stop.
- The queue limit still rejects jobs.
- WaitFor returns true once a key's jobs finish, and false on timeout.
- WaitFor returns false soon after the cancel flag is set, within roughly one 100 ms slice.
- Stop(true) drains the queued jobs and Stop(false) abandons them.
- A Stop(false) after Stop(true) still cancels.
- GetCopiedCount matches the number of successful copies.
- A WaitFor that is blocked when Stop runs wakes up and returns.